GuardSuspension's constructor and destructor are defined twice with identical bodies, once in each platform branch of the conditional compilation. Any fix to how a guard is suspended and restored has to be made in both places, and the copies can drift apart. Keep a single shared definition with the same behaviour on every platform.

Right now each branch of the platform #if, the one ending before #else and the one ending before #endif, closes its tailrun::os namespace with the same two GuardSuspension definitions. The constructor saves current_guard() into suspended_ and clears it with set_current_guard(nullptr). The destructor puts back the saved pointer via static_cast<GuardState*>. Neither body depends on the platform. They only use current_guard and set_current_guard, which each branch probably provides with matching signatures. I'll check that both helpers, and the GuardState type, are declared outside the conditional or at least before the shared tailrun::os block that follows #endif.

I'll remove both copies and define the pair once at the top of that shared namespace block. A single definition stays consistent across platforms, and a later change has only one place to go. Wrapping the code in a macro would also remove the duplication, but it is less clear than one definition outside the #if. The behaviour should not change. A test should check that current_guard() reads null inside a GuardSuspension scope and returns to the previous guard once the scope ends, including when that guard was already null. Ideally it runs on both platforms.